The comment above HdlcHandler::pairWithFlags says that `candidates` holds "the flags" that end in the pair of octets. That is misleading, because six ones can also belong to an abort, so not every candidate is a real flag. The comment should describe what the argument actually holds, so readers do not misjudge it.

The comment on pairWithFlags describes `candidates` as "the flags that end in them". The same sentence then says that six ones may also be part of an abort. Calling the bits "flags" therefore claims more than the function can promise. The candidates only mark places where the flag bit pattern appears. Whether a candidate is really a flag, or six ones inside an abort, is decided inside the function. A reader who trusts the current wording could assume every set bit closes a frame. I want the comment to say "flag patterns", which matches the caveat next to it.

This is a comment-only edit. Nothing about the `candidates == 0` early return, the fast path's limit, or storing the position once at the end changes. Rewording pushes the line breaks along, so the paragraph needs to be rewrapped. No test is needed because behaviour stays the same. I should still check whether callers or related comments use "flags" in the same loose way and need the same wording.